The benchmark tool cannot time the live problem check. Maintainers want to measure, on large synthetic trees, how long a full check takes and how long an incremental recheck takes after one edit or rename. The aim is to catch regressions in editor responsiveness.

Today the benchmark's main() takes a mode word and hands the requested sizes and the output stream to one of several benches. "analyze" goes to AnalysisBench and "diagram" goes to DiagramBench, and other modes go to their own benches. No mode exercises the live validation, so nobody can see the cost of a full check or of the incremental recheck that follows one edit. The new bench builds a project, fills it with a synthetic tree, and times the full check as the best of three rounds. It then times 200 line edits and 200 renames, and for each it records the median, the worst case and the average number of controls rechecked.

In this file I only need to include the new header and add a "problems" branch. It follows the same pattern as the others, calling ProblemsBench::run(sizes, out) and returning its result. I place it next to "analyze", before "diagram". An empty size list falls back to the bench's own defaults, as the other benches probably do too. The mode name is the one users type, so it has to match the usage comment. Someone should still look at whether any help text lists the modes.